The new-module dialog decides which fields to validate and save by comparing the chosen device type against bare numbers: 2 for the indicator-panel device, 5 for the panel-set device. The wanted outcome is that these checks say which device family they mean, matching how the rest of the code names device types. Then a reader can follow them, and a renumbering cannot quietly break them.

In TW_NewModule::UpdateConfig the dialog first rejects when addressModule_ fails CheckText, and rejects for type 5 when panelSet_ fails. After the address parses, type 2 takes panelCount from the indicator combo's currentIndex, and type 5 parses the panel-set text. The same 2 and 5 (and 0 for the central unit) appear as literals in the bus declaration code, the CLI, and the Gira memory helpers. Those places are moving to named type constants, so this dialog should follow. Otherwise it becomes the one place where the mapping can drift.

I'll include devices/device_types.h and use kTypeGira and kTypeSira in all three comparisons. The values stay the same, so behaviour doesn't change. I'll also keep the panel-count clamping out of the dialog, since the declaration layer does it from the type descriptor. A test should confirm that Gira still records the indicator index and Sira still validates and parses the panel count.